Crosstabs of counts, sums and averages currently depend on two database round trips: a SELECT DISTINCT over the column field to build the column list, then a grouped query that aggregates every combination of row and column values. On large tables this is slow, because the same records are read and grouped twice by the database engine. When the aggregates are only counts and sums, the crosstab should get the same per-cell rows from a single plain read of the records. Output, column order, null handling and error reporting must stay exactly as they are now.

Today the openSource phase of Quarn_Xtab does two things when the crosstab is query-driven. It calls CreateColumns, which runs SELECT DISTINCT on the column field to fill cols_. It then calls InitXtabDataTable, which builds a SELECT DISTINCT … GROUP BY with Count, Sum, First or Last per value field, plus the Zelk_Count_j columns, and opens it as the data record set. ReadRecords and CalcData then walk data_ row by row and read fields by index. The grouping itself is what costs time, and the distinct scan comes on top of it.

When every aggregate is a Count or a Sum, the grouped rows can be formed in memory from one unsorted SELECT of the keys and the aggregate arguments. I plan to lean on GroupAggregate. From its use here it takes a record set, the number of key fields and a list of aggregates, each a kind (kRows, kCount, kSum) and a field, and offers ReadAll, Rows, Value and Values(i). I still need to confirm that it gives rows in the order the grouped query would, sorted by the row fields and then the column value. ReadRecords relies on that order for block breaks, and CalcData relies on column order within a row. I also need to confirm that ReadAll returns false when in-memory work is unsuitable, for example too many groups. In that case I close the record set and fall back to the existing path. First and Last cannot be formed this way, so TallyInMemory returns false as soon as it sees one.

I do not want the SQL assembled twice by hand. So I split the aggregate construction out of InitXtabDataTable into QueryAggregates, which returns function, argument and alias for each aggregate, and GroupKeys, which returns the key list. InitXtabDataTable then rebuilds its exact SQL from those pieces. TallyInMemory uses the same arguments as plain select expressions, with "*" turned into 1, so the weighting and DataOk expressions stay identical in both paths. A Count over "*" becomes kRows and any other Count becomes kCount, which presumably skips Nulls the way Count(expr) does.

The column list comes from the tally's distinct values of the column key. I therefore split CreateColumns so that the loop over values lives in ListColumns, taking a vector of Variants. The database path collects the DISTINCT results into a vector first and passes it on. firstNull_, the uppercase de-duplication, the "at least one value" message and the overflow check are all shared by both paths.

Reads in ReadRecords and CalcData go through AtEnd, Cell, CellNumber and Next. These dispatch to either tally_ or data_. CellNumber has to mirror NumberValue: false for Null, otherwise a conversion to double. data_ is still set to the DataRecordset in the tally path, because weightField_ lookups possibly read field metadata from it. I still need to check whether anything else touches data_ rows after the read. The pseudo field renaming to kAllRecords and the Quarn_InitFieldTypes call are repeated in TallyInMemory. If OpenDataRecordset fails in the tally path, I return false and let the query path report its own error, rather than reporting a different message.

Tests should compare output tables between the two paths for Count, Sum and Average, both weighted and unweighted, and with the pseudo all-records field. They should also cover a Null column value appearing first and column values that differ only by case or trailing spaces. Multiple row fields need coverage so block ordering is checked, and First and Last kinds should be confirmed to still go through the query.